Messages about file trouble are not in the one place that holds all the program's user-facing text. This covers a data file that cannot be read or saved, a bad data-folder choice at start, and a failed daily backup of the report file. They need to live there, in the same Arabic style as the rest, so that rewording or translating never means searching other code. Each message should say why the file failed: a folder in the way, a missing path, no permission, a full or read-only disk, and so on. After a failed save it should also reassure the user that earlier saved data is untouched.

The texts header today is a namespace, Texts, of inline functions that each return a QStringLiteral. Some are finished sentences. Others are templates with numbered placeholders for the caller to fill, for example incompatibleData() and drugWithoutName(). The header comment says it holds every text "the windows" show. That is already too narrow for what I need. The file layer, the start-up handling of the data folder and the daily report backup all have to speak to the user too. If their wording stays outside this header, the one-place promise breaks. So I am widening the comment to "the program" and also naming the printed sheets and export column titles as belonging here.

I keep the existing shape. Each reason is its own function returning a short Arabic clause. Two frames, readFailure() and writeFailure(), put a file path in %1 and a reason in %2. I could bake the path into each reason or add one function per fault and direction. But reasons such as diskFull() or noFileAccess() read the same whether reading or writing, so one set of reasons inside two frames avoids near-duplicates. writeFailure() also tells the user that what was saved before has not changed and the edits are still in the program, and asks them to free space or fix permissions and save again. That is the reassurance a failed save most needs.

Some reasons carry their own placeholder. fileTooLong() takes the size in %1 and the limit in %2. reportTailUnreadable() wraps a further reason in %1. The nested filling is an edge case. A path can contain a percent sign followed by a digit. If a caller fills %1 with the path using one arg() call and then %2 with a second, the second call can reach into the path. Callers should fill both at once with the two-argument arg() form. The same goes for backupFailure(). oldBackupsKept() takes the copies that stay, one per line with their reasons. A caller will probably join a QStringList for it, which is probably why I also pull in QList and QStringList.

The start-up texts are dataOptionWithoutFolder() and noUserDataFolder(). They name --data literally because the user must type that option. The example path D:\Pharmacy is written with a doubled backslash inside the literal. The backup group covers these cases: the backup folder is a symbolic link, a plain file stands in its place, something other than a regular file sits where today's copy goes, and the folder cannot be made. noRoomForBackup() explains that the save went ahead of the copy because the disk could not hold both. backupFailure() states that no copy exists for today yet and that another attempt comes at the next save. That promise has to match what the backup code really does, so I need to check it there.

Everything that produces these faults still has to change. The read and write paths need to map their errors onto these reasons. That includes telling a folder or non-regular file apart from a missing one, and refusing to write through a link. The argument parsing needs to call the --data text, and the backup routine needs to call its texts. Any hard-coded strings those places hold today must go, and I still need to look at each one.

A test should check that every function returns non-empty text. It should check that the frames contain exactly the placeholders their comments promise: %1 and %2 in readFailure(), writeFailure(), fileTooLong() and backupFailure(), and %1 in reportTailUnreadable() and oldBackupsKept(). It should fill a frame with a path holding "%2" and confirm the reason lands once, in the right place.